Nobody has checked that the reckoned page count of a report holds when a word is longer than a line. Such a word can be thousands of letters long: after a label, mixing both writing directions under justification, or made of joined Arabic letters. These must be broken anywhere, and the layout must stay correct and not grow slow on them.

reckonedPageCount_data lists texts in a small markup, each with a flag for whether the reckoned page count should hold. Today its rows cover right-to-left justification, a cell line taller than a page, and a text with more pages than reckoned. None has a single word wider than a line. Such a word is where line breaking has to split inside the word. The expected approach is to take the longest piece that fits in one step, rather than growing it letter by letter, which is probably costly on huge words. A new benchmark on the longest title fields points at the same concern.

I will add three rows, each expected to hold. The first is a label followed by 20000 'M's and then a new line. The second repeats "W" plus a Hebrew letter 5000 times, then a short word and 900 'i's, justified. The third is 15000 joined Arabic letters. Together they pin the reckoned page count where a word must be broken inside, bidirectional shaping under justification included. While editing, I will also sort the includes alphabetically.